The main window does far too much itself. It probes media, retries a failed probe, builds and runs the preview client, and checks file names for lost bytes. The progress dialog reaches straight into the main window's fields to read the loaded file, set the cancel flag and start the end-message timer. None of this logic can be tested without building the whole window. The title carries a hand-typed version number, and the screen-centring code is duplicated. I want the windows reduced to wiring, with behaviour unchanged, so the logic can be exercised and reused on its own.

Today `loadvideofile` does most of the work inline. It rejects a path with `LostInDecoding`, a local helper that tests the QString for a replacement character and a missing file. It then calls `ProbeMedia` and, only if that fails, calls it once more. Finally it sets the slider's maximum with `ParseTimeCode`, `RoundHalfEven` and `ClampToInt`, so that long durations are held at the slider's end. `RenderPreview` assembles a whole `ClientRun` by hand: prefix "02", every pump point, a 60000 ms limit, a `LastLine` feeding the failure text, and an `onEnd` that refuses to show an old picture when `previewFile` has no new frame. The progress dialog is built on a `Tmain&` and touches `CancelRequested`, `timer_endmsg` and `ffinfo` directly. So the two classes cannot be separated, and none of these rules can be checked without widgets.

I pull each rule out behind a small call and leave the window to supply its inputs. `ProbeWithRetry` has to keep "second try only on failure". `PositionMaximum` takes the duration text and must keep the round-half-even and clamp behaviour. The decoding check moves to a shared `DecodedName` helper that works on bytes, so I compute `file` with `ToBytes` before the check rather than after. I need to make sure the byte version still means "replacement character present and no such file", because a legitimate name containing U+FFFD must still load. The save path in `btn_clearClick` gets the same check on `ToBytes(SaveDialog1.fileName)`. For the preview I fill a `PreviewRequest` and pass a `ShowFrame` callback that loads the image view. `RenderPreviewFrame` then owns the run set-up and the "no new frame means failure" rule, with `UiClientRun()` supplying the pump and limits.

For the dialog I could have kept passing `Tmain` and just made fields private with accessors. That still ties the dialog to the window's header and its whole surface. Instead `Tmain` implements a narrow `ConversionHost`: `mediaInfo`, `outputPath`, `options`, `cancelRequested`, `requestCancel` and `conversionSucceeded`. The last one starts `timer_endmsg`, which the dialog used to start itself. The dialog resets its own controls through `clearProgress`, so `btn_clearClick` no longer pokes at `Label1` and `Gauge1`. The conversion itself moves to `RunConversion`, and the error message goes through `ConversionErrorText`, which should keep the old "### name ###" layout. The dialog sets `m_running` true right before the run, so a close during the run still counts as a cancel.

Alongside this, the pointers and buffers get an `m_` prefix (`m_progress`, `m_about`, `m_probeOutput`, `m_previewFile`). The title is built from `kVersion` instead of a literal. Both windows use a shared `CentreOnScreen`, which drops the QScreen and QGuiApplication includes. `LoadResources` leaves the constructor. I still need to confirm that application start-up calls it before any window is built, or the icon and help resources go missing.

The widget tests currently read public members such as `m.btn_load` and `m.Label2`. Once those move behind `private`, the tests look controls up by object name through a `Control<T>` helper. That is why `addOptionSlider` gains a `labelName` and sets it on each label, since the labels had no object name before. Every lookup name must match the `setObjectName` calls exactly, or the helper will fail the test.

The new tests should pin down several things. `PositionMaximum` needs checks for rounding and for clamping very long durations. The byte-level decoding check must reject a name with a replacement character and no file, and accept one that exists. `ProbeWithRetry` should probe twice only when the first attempt fails. `RenderPreviewFrame`, driven by a fake client run, must report the last line, or the exit text, and never call the show callback when no new frame appears. The main-window tests should still see the same captions, fonts and positions through name lookup.